Restoring a saved inventory record may not read the home position's vertical half correctly. Today only the horizontal coordinate is checked, so a mix-up between the two halves would go unnoticed. Each coordinate should come from its own part of the record.

The saved-record test in InventoryTest restores a record and checks its flags (0x81), its parts count (2) and only the x of GetHomePosition (-1.0f). Nothing pins y. So RestoreState could read y from x's bytes, leave y untouched, or swap the halves, and the test would still pass. I suspect the y read is wrong, so the restore code in RestoreState probably needs a look as well. In the existing record y should be 0.0f, and I assert that directly.

A zero y is weak evidence on its own, so I also restore a second record built by hand, 11 bytes long, starting with flags 0x81. Its x field is the four bytes 0, 0, 1, 2 and its y field is 0, 0, 3, 4. The two halves have different nonzero low bytes, so taking y from x's bytes, swapping the halves or reading the bytes in the wrong order all give a value other than the expected 258.0f and 772.0f. The record is decoded on a fresh object from Make(). That keeps it apart from the later assertions that the picture position stays at 40 and 30.